When a full-screen screen-saver form runs on a machine with several monitors, only the primary monitor is covered. The other displays show the desktop. Plugging in, removing or resizing a monitor only re-places the clock on the primary screen; nothing covers the others. The saver also keeps drawing at full rate after the power plan turns the display off, which wastes power. What is wanted: every monitor is covered in the form's back colour and follows layout changes, a click on any cover ends the saver, and drawing pauses while the display is off and resumes when it comes back.

Today a maximized, non-child cover window is placed over the primary monitor, and that is all. On WM_DISPLAYCHANGE the window procedure re-runs placeOverPrimaryMonitor under the same maximized-and-not-child test and does nothing else. WM_POWERBROADCAST falls through to DefWindowProcW, so the form's timers keep firing while the screen is dark. I want the clock to stay on the primary monitor and plain, topmost popups in the back colour to cover the others. When monitors are added, removed or resized, I want to re-place the clock on the primary monitor and re-fit those covers. I don't want to stretch the clock window across the whole virtual desktop: that would put the clock in the middle of a mixed-DPI layout.

The check is already repeated, so I pull it out as coversTheScreen and use it from both show and the display-change handler. onDisplayChange places the window over the primary monitor again and, if the covers exist, has them follow desktopMonitors(). For power, the constructor registers for the console display state and the handler acts only on PBT_POWERSETTINGCHANGE for that GUID. It reads the DWORD with memcpy after checking DataLength, because Data is a byte array and may not be aligned. It treats 0 as off and dimmed as on, and it reacts only when the state changes, so repeated notifications don't restart the timers. Timer killing is pulled out as stopTimers so that suspend can share it. The handler returns TRUE. The destructor has to unregister the notification and drop the covers, and suspend has to empty them as well.

Tests should pin down the following. Covers appear on every monitor except the primary, each popup sits at exactly its monitor's bounds, is borderless and topmost, paints the back colour and has no title. A click on a cover reaches Form_Click. Covers that are kept get resized, covers whose monitors are gone get destroyed, and the timers stop on a display-off notification and restart on display-on.